Clicking Help in a message box can open the wrong topic, or misbehave, because the handler reads its topic only after the box has been set up and shown. Help should open the right topic every time, even on repeated clicks while the box stays open. A regression test should catch this in the sanitized suite.

In QtMessagePresenter::Present, the button box's own clicked wiring is disconnected and replaced by a lambda that captures everything by reference. That lambda only runs inside exec(), after the block that set it up has ended. The help context it captures by reference has left scope by then, so the Help branch reads a dead variable when it calls ShowHelp(context). The fix is to capture the lambda's state explicitly, taking context and helpButton by value, and to add a comment saying why. I am not hoisting context to a wider scope, because an explicit capture list makes the lifetime clear right at the connection.

The test should click Help twice, so the dead read has more chances to show, and the box should still stay open afterwards. A zero-delay timer then presses "Abbrechen", or calls done(0) if that button is missing, so exec() returns. The test pins the answer to msg::kCancel. It also checks that the help stub recorded help::kSensorError twice, which shows the topic survives into exec().